A trainee whose stress climbs high enough to be sent to the sofas never recovers there. Resting does nothing for it because it still counts as busy training, so it cannot shed the stress that sent it away. It should rest like anyone else, then go back to its workstation and resume training with its progress intact.

Right now IdleAndLounge returns early whenever the walker's activity is kActivityTraining, wherever the walker happens to be. That early return is meant to keep a trainee at its workstation from being treated as an idle sitter. But a trainee pushed to rest by high stress keeps kActivityTraining, so on the sofa it skips the lounge branch entirely and its stress never drops. I narrow the guard so it only returns when the walker is training and also sitting at a workstation, checked with isWorkstation(w.sitSeat). On a sofa the usual resting logic then runs. I keep the activity as it is rather than clearing it, because that is what lets the trainee return to its station and carry on. I also update the header comment on IdleAndLounge to cover a trainee on a break.

The test runs a Trainee for a while, sets stress to 85, and records trainingPoints, which must be positive. It waits for kWalkerResting and checks that the training icon is hidden and the activity is still kActivityTraining. It then waits for sitSeat to equal kStation and checks that the points are unchanged. A few frames later the points should have grown and the icon should show again.